When a serial port fails to open, the program only reports a generic failure. Users cannot tell whether the port is missing, held by another program, or closed to them by permissions. The open failure should carry a reason, and the session should give a clear sentence naming the port. The no-permission case should suggest joining the dialout group. Tests need to cover each case, including no permission.

The other cases are easy to set up in tests. A missing port is a made-up path, a taken port is a second opener, and "not a terminal" is a temporary file. "No permission" is harder, because the test pty is owned by the user running the tests and often that user is root. In the pty test helper, next to tPtyPair, I want a small scoped guard that locks the current process out of a device by name. It stats the device and remembers its mode, then chmods it to 0. If the effective uid is 0, it also seteuids to "nobody", falling back to 65534 if that user isn't found. The destructor puts everything back. It returns to root first, since nobody can't chmod a root-owned node, and aborts if it can't get back to root, because the test process would be left crippled.

The guard can fail part-way, so it reports valid() instead of throwing. If the chmod succeeds but the seteuid fails, it still remembers the mode, so the destructor restores it. The simulator thread already holds its pty descriptor, so it keeps working while the lock is on. The tests must release the guard right after the failed Open, before any other assertions run. The uart test has to close the main port first. The session test checks that the -14 code comes with NoPermission and the dialout sentence.